The decimal-to-double conversion detects an infinite result with an arithmetic trick, `value - value != 0`, that doesn't say what it means and looks like a bug to a reader. The conversion should state its overflow check plainly, keep its current behaviour, and stay easy to read.

In `toDouble`, after `std::from_chars` parses the text, an out-of-range error already maps to Overflow when the exponent is positive and to zero otherwise. The code then guards against an infinite value with `value - value != 0`. That works, because infinity minus infinity is NaN and NaN compares unequal to zero. But a NaN input would also trip it, and the intent is hidden behind a comment. `std::isinf` says exactly what is meant, so I'm including `<cmath>` and using it. For a finite value both tests agree, and for infinity both report Overflow. I expect `from_chars` on our own digit text never to produce a NaN, though I haven't confirmed that.

While I'm here, `readDecimalNumber` assigns `number.exponent = number.exponent + readExponent(cursor)`, and I'm tightening that to `+=`. It's the same expression, so nothing changes apart from readability.

Tests should pin down three cases. A huge positive exponent yields Overflow. A huge negative exponent yields zero. An ordinary number still round-trips.